Opening the bootloader simulator's pseudo-terminal with the normal bootloader line settings (8 data bits, even parity) fails on Linux. The pty driver does not keep the parity flag, so QSerialPort reports that configuration as an error and the port is refused. For now, tests and the default factory have to pass special pty settings. The default line and the default factory should just work on a pty. Settings a pty really cannot carry, such as 7 data bits, must still be refused, and the port must be left closed.

Today the QtSerialLink constructor opens the port and then chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. If any of them returns false, configured is false and the port is refused. On a Linux Unix98 pty slave, the driver forces 8 data bits and drops the parity flag, so setParity fails for the 8E1 bootloader line. The simulator is reachable only through such a pty. The easiest fix would be to swallow setParity failures everywhere, but that would let a real UART run misconfigured without warning. Instead I detect the pty itself. After open, I fstat port_.handle(), check that it is a character device, and test whether its major number is in 136–143, the Unix98 pty slave range. On platforms other than Linux the check always returns false.

I skip setParity only when the device is a pty and settings.data_bits is 8. Seven data bits on a pty still go through the normal chain. That path probably fails, so the port is still refused and left closed. The handle check guards against a negative value and a failed fstat. The tests should stop using the pty-specific settings and factory. They need to show three things: the default open_serial_link gets an ACK through the pty; 7 data bits throws SerialLinkError; and the port opens again afterwards and answers a real command. The pty helper settings in the simulator are probably removable, but that still needs a look.